A few lines in the backup-file reader and in the save handler run past the width the rest of the code keeps to. They are hard to read and will probably trip a formatting check. Rewrap them with no change in behaviour.

The receiver in this file keeps most overrides on one line, for example Fim_pontos_controle and Fim_coeficientes. Two statements are too long, though. One is the one-line body of Coeficientes_lidos, which assigns the coefficients to janela_.Coef_orientacao. The other is the call in Ponto that appends a Vertice_pconv built from ponto.Marca_pconv and janela_.Lista_pontos.Quantidade(). The save path in TForm1::Salvar1Click has the same problem in the nome_imagem ternary and in the lambda passed to Gravar_com_aviso. Nothing is broken. Only the layout differs from the surrounding code.

I rewrap these lines the way the project's formatter would probably lay them out. Coeficientes_lidos's body moves to its own line inside its braces, the append call breaks after its opening parenthesis, the ternary moves to its own continuation line, and the lambda body moves to its own line inside its braces. I do not add temporaries or rename anything to shorten the lines. That would turn a layout fix into a code change and make it harder to review. The comment in Ponto, the short overrides and every expression stay exactly as they are. No behavioural test applies, so the existing tests should pass untouched, and a format check is probably the only guard worth running.